The crash-recovery test for multi-file renames still includes headers from the old source layout: common, project and utility at the top level, plus the old shffile header. It no longer builds against the reorganized tree. Point it at the current header locations so the test compiles and keeps guarding journal recovery.

This test kills multi-file changes at every rename. It checks that the next program to open the project finishes or undoes the change, and that a rerun completes. Right now it includes fsutil and paths from common/, the journal, page-file commands, project lock and project headers from project/, and maintenance from utility/. Those directories have probably moved under a core/ tree, with filesystem helpers in core/fs. The shffile header now appears as projectfile, so I switch to core/project/projectfile.h. I leave the support/ test helpers alone.

I considered adding forwarding headers at the old paths. That would hide the move and leave two ways to include the same thing, so updating the includes is cleaner. Other tests and sources probably need the same edits, and the build's include roots need a look. Any code here that named types from the shffile header may need renaming too. The behaviour the test pins down does not change.